In the in-memory table stocker, every update, delete or swap of a record throws away each index's hash of keys and its key order, and an append drops the order unless the new key sorts last. The next duplicate check or ordered walk then rebuilds from every record, so a workload mixing edits with lookups pays a full rebuild per edit. The hash and order should stay current through appends, updates, deletes and swaps, at no more than linear cost per change. The class comment should say so too.

Each index holds three parts: keys (one key per UD), an open-addressing hash of one UD per slot, and an order with sortedKeys and rank. Today PrimUpd, PrimDel and PrimSwap all call DropAll, and Appended keeps the order only when the new key compares greater than or equal to the last sorted key. Everything else is rebuilt lazily through EnsureHash and the order builder. That is simple but turns every edit into an O(n log n) rebuild on the next use.

The plan is to make each change patch the structures in place. For the order, I add OrderSlot, a binary search over sortedKeys that breaks ties by UD. OrderInsert and OrderErase then splice order and sortedKeys and renumber rank from the affected position. With that, Appended no longer needs its "sorts last" special case: it pushes a rank slot and inserts. For the hash I need deletion. Since the table uses linear probing, I use backward-shift deletion in HashErase. Walking the run after the hole, an entry moves into the hole unless its home lies cyclically in (hole, j]. This avoids tombstones, which would otherwise need their own accounting against hashUsed.

The snag is duplicate keys. The hash keeps only the first record of a key, because it is filled in UD order. Erasing that record would leave the other holder unreachable, and patching that is not worth it. So HashPut sets a duplicates flag whenever it meets an occupied slot, RebuildHash clears it, and Updated and Deleted simply invalidate the hash when the flag is set. It is rebuilt on demand as before. Swaps have the mirror problem in the order. With a shared key, exchanging UDs changes the tie-break and the sorted positions, so I only swap order entries and ranks when the hash is built and reports no duplicates. Otherwise the order is dropped. I also set hashValid to that same condition, which drops the hash on a swap with duplicates. Without a built hash I cannot tell whether keys are shared, so the order goes too.

There are ordering details inside each handler. Updated computes the new key into the scratch probe buffer and skips the index when the bytes are unchanged. HashErase and OrderErase run while the old key is still in keys, because HashSlot and rank depend on it. Only then do I copy the new key and reinsert. Deleted erases by the old UD first, then removes the key bytes. It then decrements every hash and order entry above ud, leaving zeros alone, and drops the rank item. Swapped looks up both slots before the key bytes are exchanged. Swapping the slot contents is correct because the slot for the old key of ud1 must now hold ud2. PrimSwap already returns early when ud1 equals ud2.

Cost stays within what I promise in the header comments. An append is O(1) without an order and O(n) vector moves with one. An update, delete or swap is at most O(n), and delete was already O(n) for the record shift. I update the file's header comment and the ZorTSMem class comment to describe parts kept up to date rather than rebuilt.

Tests should compare the incrementally maintained hash lookups and ordered walks against a fresh rebuild after random sequences of appends, updates, deletes and swaps. That should include probe runs that wrap around the table end, deletes in the middle of a run, and appends whose keys sort into the middle. Duplicate keys need their own case, checking that the first-by-UD record is found after an update or delete and that the order by UD is right after a swap.